On the system MIDI form, the "Rhythm Edit Source" radio group sits lower in the right column than it needs to. The button row beneath it ends up far down, leaving dead space. Tighten this layout so the group and the buttons sit where the form's spacing calls for.

In the TFormSysMidi constructor, the "Rhythm Edit Source" radio group is placed in RightColumn at Row(11), and PlaceButtons is called at Row(13) with width 560. The left column offsets its radio group by a few pixels, as with volume_ at Row(5) + 4. So I match that and move rhythm_ up to Row(10) + 4. That frees a row, so the buttons move to Row(12). I change only the vertical positions. The width of 240, the labels and the AddRow registration for RhythmEditSource at index 30 stay as they are.

This is part of a wider layout tidy-up across the system forms. The shared list helper also narrows its combo box from 100 to 96. I still need to check that the "Panel + Midi" option at Row(10) + 4 doesn't overlap any right-column control above it, and that the form's client height still leaves room for the buttons. There is no logic to test. A visual check that no controls overlap, or a test of each control's Top, is what pins the layout down.